Each module test fixture spells out the same test user, a CurrentUser named "Ann" whose files and orgusers.ini sit in the temp directory, and repeats the same boilerplate for creating a module and handing it to the workspace. The copies drift in name and shape. I want one shared way to build the test user and add a module, used by every module's tests.

Right now this Stores struct builds its workspace from an inline CurrentUser{"Ann", dir, dir + "/orgusers.ini", dir}. Then, in the constructor body, it makes a CalendarModule with make_unique, keeps the raw pointer in calendar, and moves the module into workspace.AddModule. The calendar fixture has its own UserIn and AddCalendar helpers for the same job. The todo, notes, address, planner and anniversary fixtures each have a static that does the same three steps under a different name. I'm pulling both into a shared testing header, "testing/workspace_testing.h", as UserIn and a templated AddModuleTo<T> that returns the added module by reference.

Here calendar stays a pointer, so I set it from the address of AddModuleTo<CalendarModule>(workspace) in the initializer list. That relies on calendar being declared after workspace, so I need to confirm the member order. The set_chooser call and the Open call stay in the constructor body, after the module is added. The current_user include probably isn't needed here any more. Every suite that used the old helpers has to move over, including the OpenCalendar struct. No test behaviour should change, so the existing suites passing unchanged is the check.